Today only the relay's own device page can be cached by the browser. The host's built-in page is still sent with "no-store" and is never gzipped, so every visit downloads it in full. Give the host's page the same treatment: an ETag with "Cache-Control: no-cache", a 304 on repeat visits, and gzip for browsers that accept it.

Right now RelayPage holds the two helpers that decide caching. acceptsGzip reads an Accept-Encoding value: gzip counts if it is named with a nonzero weight, or if it is not named but "*" has a nonzero weight. namesTag reads If-None-Match: it matches on the tag, treats a "W/" prefix as the same tag, and treats "*" as a match. These are static members of RelayPage, so the host's router cannot use them without depending on the relay page. I'm moving both into a shared protocol/page_cache.h under PageCache. RelayPage drops them, and its header comment now points to that file as the common rule. I'd rather share one copy than duplicate the parsing, because two copies of weights and weak tags would drift apart.

Other code has to follow. The relay page fuzzer calls PageCache instead. The HTTP response code gets pageSecurityHeaders and pageFile, and pageFile sends a 304 with no Content-Type, Content-Length or body. Tests should pin several things. The gzipped and plain forms each carry their own tag, and a tag for the other form does not give a 304. "gzip;q=0" gets the plain form. A weak tag and a tag listed among others both match. A file that has a gzipped form sends "Vary: Accept-Encoding". The gzipped body gunzips back to the original bytes.